The serve command's startup copies almost every parsed command-line option by hand into the settings of the parts it builds: accounts, scan handling, the version notice, the server and the outbox. Each new option has to be added in two places under two different names. It is easy to forget one, and then a flag is parsed but silently ignored. I want the parsed options to already have the shape those parts take, so startup just hands them over. The flags, their limits, their messages and their defaults must stay exactly as they are.

Today the options struct is a flat list of fields such as maxSignUpsPerAddress, maxMachines, latestAppVersion and maxInventoryBytes. The startup code builds an Accounts::Settings, a ScanHandler::Settings, a VersionCheck and a Server::Settings from it field by field. Some names differ between the two sides: maxSignUps becomes maxSignUpsPerHour and maxMachines becomes maxMachinesPerAccount. The version string is kept as given and cleaned with VersionNumber::clean only for validation in parse and at the point where VersionCheck is built. All of that is bookkeeping that can drift, and the comment on latestAppVersion ("as given; cleaned where it is used") is a sign of it.

My plan is to move the service-facing fields into a shared ServiceOptions that CommandLine::Options derives from. Only command and catalogFile stay on Options itself. The fields take the names the consumers use: the rate limits get their PerHour names, the machine limit becomes maxMachinesPerAccount, and the release fields become version, title, text and url. The accessors options.accounts(), scans(), versions() and mail() then do the handing over. Outbox gets a Settings struct and a constructor that takes it. In this file the option table only has to point at the new member names.

One catch is the number() helper. It takes a Number Options::* member pointer. When I write &Options::maxSignUpsPerHour for a member declared in a base, the type of that expression is a pointer to a member of the base, not of Options, so deduction fails. I'll give number() a second template parameter Part for the class the field belongs to. Applying options.*field still works because Options derives from Part. text() probably needs the same change for version, title, text, url, mailFrom and the others. I'll check how it is declared.

The inventory limit needs care. The front end's body limit, maxInventoryBytes, and the parser's limits.maxBytes were kept equal by one line in startup. Now that scans() just hands over its part, the --max-inventory-mib reader has to set both. It runs the existing number reader first, with the same bounds 1 to 1024 and the same MiB unit. Only on success does it copy the result into limits.maxBytes, so a bad value leaves both untouched and the same error message appears. The defaults of the two fields also have to agree when the flag is not given. I need to confirm that the shared struct starts both at the same size. The later check that --max-buffered-mib exceeds --max-inventory-mib still reads maxInventoryBytes, so it is unaffected.

The version is now cleaned in parse itself, after validation, so versions() gets a finished value. Validation still runs on the cleaned form, as before. The URL check still applies only when a version is given. The cleaning runs for every command and also on an empty string, so I should make sure VersionNumber::clean leaves an empty string empty. The header comment for parse should say that the version comes back cleaned.

Tests should pin down that each renamed rate-limit flag lands in its new field. --max-inventory-mib should set maxInventoryBytes and limits.maxBytes to the same byte count, and an out-of-range value should still fail with the existing message. A version given with extra decoration should come back cleaned, and a missing or non-http url with a version should still be refused. The defaults of every moved field should also be checked, so the accessors hand the parts what startup used to build.